The one-line `gruppo` lambda in `Ciclo2Quantita::scriviGruppi` runs past the column width that the rest of the code keeps to. It should be reflowed to fit that width, with behaviour unchanged, so the file reads cleanly and stops standing out when the formatter runs.

In `scriviGruppi`, the `gruppo` lambda is a single long line. It captures by reference and returns a reference into the flat `gruppi` vector at index `k * (presenze.massimo + 1) + q`. The logic is fine; only the layout is the problem. The same wrapping pass is going on in other files, where declarations and initialiser lists are broken to fit the width, so this line probably just needs the same treatment.

I'll keep the signature with its `-> QString &` return type on the first line and move the body onto its own indented line. I won't change the expression or pull the index math into a named helper, because a formatting fix should not touch the arithmetic. The lambda must still return a reference so that `QString &g = gruppo(...)` keeps writing into the vector. No test change is needed beyond the existing ones still passing.